The header's quick preset button ("header.button-popup-presets-quick", hint "Quick preset selector.") needs a working popup. The popup should list the preset banks, here "Session Bank" and "Factory ROM". Picking an entry should load that preset into the plugin, the same way the full preset manager would. Right now the layout cannot build the dynamic preset list the button depends on, so there is no working quick popup. That matters because this button is the fastest way for a user to browse and load factory sounds without leaving the main view.

The quick preset button is meant to carry a child named "dynlist-presets" that supplies its popup contents. For the layout loader to make that child, the class "ui:dynlist-presets" has to be in the object creator table. The creator table in the other file currently goes straight from "ui:color-picker" to "ui:interval-timer", so nothing can construct it. I am registering CDynListPresets there, between those two, with its createObject and initObjectClass, and including its header. I could hard-code a popup list on the button, but a reusable dynamic list object that the layout can declare fits how the other UI objects are already built and keeps bank names in step with the registry.

In the product tests I include DynListPresets.h so I can dynamic_cast the button's child and assert it really is a CDynListPresets. That checks the registration, not only that some view with that name exists. Then I click the button, settle, take the newest popup, find its "list" text view, and expect the titles "Session Bank" then "Factory ROM" in that order.

The more important check is that a pick actually applies a preset. Comparing one parameter would be weak, so I build a helper. It acquires factory preset 3 from the registry into a write buffer, loads it as a CAudioPreset, captures the live state, and counts entries whose value bytes differ or that are missing live. Checking before the pick guards against a false pass where the default state already happens to match preset 3. The edge case I care about is an entry absent from the live capture, and I count that as a difference. Any error text from acquirePreset or load shows up as a non-empty firstLine.

To drive the pick I send "popup-result" to the button with "list-id" 2 and "index" 3, rather than simulating a click in the popup. I assume list-id 2 maps to the factory bank, which the list object's handling should confirm. After settle, I expect the live state to match preset 3 on every entry it defines.